Today the watcher treats SIGHUP as a request to report, and the only way to pick up an edited configuration file is to restart it, which loses its running state. SIGHUP should mean "read the configuration again", the conventional meaning, while reporting moves to SIGUSR1. This lets an operator change the configuration without a restart.

The POSIX signal handler turns each caught signal into one byte on the request pipe. SIGTERM and SIGINT become 'S', SIGHUP becomes 'H', and everything else becomes 'C'. The 'S' bytes are counted as stops, and 'H' sets wokeByReport in waitForEvents. The handler is installed for SIGTERM, SIGINT, SIGHUP and SIGCHLD. There is no way to ask for a reload. The header and the Windows side now define wokeByReload and requestReload, and askToReload sends SIGHUP, so this file has to produce that flag.

I'll keep the single-byte pipe scheme and avoid a separate flag variable, because the byte already carries meaning and stays safe to write from a signal handler. SIGHUP gets the new byte 'R', which sets wokeByReload. SIGUSR1 takes over 'H' and keeps setting wokeByReport, so the reporting path itself stays the same. SIGUSR1 must be added to the caught list; otherwise its default action would end the process. Several reloads arriving in one wait simply OR the same bit, which is fine. A test should check three things: SIGHUP sets wokeByReload and not wokeByReport, SIGUSR1 sets wokeByReport, and SIGHUP no longer causes a report. Any documentation that still names SIGHUP for reporting probably needs updating.